Several editor test fixtures each carry an identical hand-written editor world that installs itself for its lifetime and classifies every object as a prop. The copies add noise and can drift apart. The tests should share one definition, so each fixture states only what makes it different.

Today coPickWorld derives directly from coEditorWorld. It installs itself with coSetEditorWorld(this) in its constructor and clears it with coSetEditorWorld(nullptr) in its destructor. Its Classify marks every object as coSelectionProp and reinterpret_casts the object to coProp*. The dock and box test worlds repeat that block word for word. Beyond that, coPickWorld adds its pieces map and its override of FindPieceByCollisionPath, which looks up a piece by mesh. I am moving the shared behaviour into one base, coPropsOnlyEditorWorld, placed in the shared test-support header beside the scripted input and recording host. coPickWorld, coDockWorld and coBoxWorld then derive from it. A plain helper function could not hold the constructor and destructor registration, so a base struct fits better.

Behaviour must not change. Install and uninstall still happen in the base's constructor and destructor, and Classify still returns the same kind and the same cast. The pieces map and FindPieceByCollisionPath stay untouched. The existing pick tests should pass without edits. They are what confirm that selection still resolves to props, and that the world is cleared after each fixture is destroyed.